The demo store now binds one template to the demo article database. Because of that, the INI import test fails: a fresh import no longer matches the demo store byte for byte. The test should still prove that the import reproduces the demo store, allowing only for that binding.

The test TavikImportIni.IntoANewStoreAndAgainWithCancelOrRename imports into a new store. It then checks that the resulting bytes equal fileBytes(kDemoStore) exactly. That held while the demo store was a plain import. Now one template in the demo carries a database binding in a field's m_strDBLink. The import cannot produce that binding, so the exact comparison breaks. I don't want to regenerate the demo without the binding, because the demo is meant to show it. Comparing through JSON or loosening the check would weaken what the test proves.

Instead I'll normalise the expected side. I'll read the demo bytes into a CStoreContent with ReadStoreBytes, clear m_strDBLink on every object of every layout, and write it back with StoreBytes. This only works if StoreBytes gives byte-identical output for an unmodified store. That round-trip stability probably holds, but it is worth confirming. The actual import bytes stay untouched. A short comment should say why the demo differs.